Today the chart tools (crosshair, last price, events, legend) can only be switched on from the command line, and the choice is forgotten on the next start. Users want to right-click a chart to toggle them per chart, with the choice remembered across runs.

The header for TChartTools sits between the chart and its panel and forwards mouse events to the chart. A right drag there pans the chart, so a plain right button press cannot simply mean "show a menu". The class only tracks mouseIn_, pressed_ and mouse_, which is enough for the crosshair but not for telling a right click from a right drag. I will store rightDown_ and a rightClick_ flag. The cpp sets them on a right press. It clears the flag once a move goes more than 3 pixels from the press on either axis, so a shaky hand still counts as a click. It fires OnContextMenu at the release point only if the flag survives.

I expose this as a std::function callback, not a menu built inside the class, so that the raster layer stays free of Qt. The tool set owns the QMenu and the settings. That needs <functional> here.

The test should pin three things: a right drag of 10 pixels gives no call, a right click that drifts 3 pixels gives one call at the release point, and a left click never gives a call.